The referral window has three problems. Some window managers leave it without the keyboard when it opens. Its placeholder boxes misbehave whenever focus moves away because the window is deactivated or a popup opens, rather than because the user moved to another box. For example, a box holding only spaces gets its placeholder back. Worst, nothing limits what is typed or pasted into the name, e-mail and message boxes. The request address handed to the browser can then grow past what a Windows hand-over accepts, and the referral fails. The boxes should cap their length and never keep half a character.

At present the window is built with Qt::WindowStaysOnTopHint and Qt::WA_ShowWithoutActivating, so it comes up on top without taking the activation. The comment in the constructor claims it is shown above every ordinary window, but nothing makes it the active window. Under window managers that give a new window nothing on their own (metacity and xfwm4 are the ones that matter), cmdClose has focus inside a window that has no keyboard. I drop the attribute and override setVisible so that, after Form::setVisible, a visible window calls raise() and activateWindow(). Once showing the window means taking the activation, any path that shows it only to hide it again would hand the keyboard to a window that then disappears. The Back path needs a look so it never shows the farewell on the way, and a test should count Show events on it. The existing test that asserts WA_ShowWithoutActivating has to go.

The placeholder logic in eventFilter treats every FocusIn and FocusOut as a visit to the box. On FocusIn it clears the text when referral::clearsOnFocus says so, and on the way out the placeholder comes back. But Qt also sends focus events, with ActiveWindowFocusReason or PopupFocusReason, when another window is activated or a context menu opens over the box. Those are not visits, so I return false for those two reasons before touching the text. This keeps a box of spaces as spaces across activation changes, and keeps an e-mail box empty after the "Email Address Cannot Contain Space" message box takes and gives back the activation. Tabbing to another control must still bring the placeholder back.

The length problem comes from the request address. Every value is percent-encoded as UTF-8, so one UTF-16 unit can become up to 9 address characters. ShellExecute fails past about 2,048 characters. The limits defined alongside the request address cover this: kMaxNameLength of 30 for each name box, kMaxEmailLength of 50 for each e-mail box, and kMaxMessageLength of 40, for 200 units in all. That gives at most 1,800 encoded characters, which stays under kMaxAddressLength together with the fixed part. Capping at input beats only refusing at send time, because the user sees the limit while typing, and the address check elsewhere remains a backstop.

QLineEdit::setMaxLength handles the four line edits, but it truncates in UTF-16 units. A paste can therefore end in a lone high surrogate. On textChanged I scan for any surrogate that is not part of a proper pair, remove it, and put the cursor back, one position earlier if it was past the removed unit. setText fires textChanged again, so the next stray surrogate is handled on that pass.

QPlainTextEdit has no maximum length, so on textChanged I trim txtMessage myself. The excess is taken from just before the cursor, where the typing or paste ended. If the cursor sits too close to the start to take all of it there, I take it from the end instead. I widen the cut rather than split a pair: a start that lands on a low surrogate moves back one, and an end that lands on one moves forward one. Removing the selection triggers textChanged again, which then finds nothing to do.

Tests should cover several cases. Focus loss through another window or a popup must leave a box of spaces alone, while a Tab away still restores "Your Name". The no-space message must leave the e-mail box empty after the activation returns. Long pastes of any filler, including characters outside the BMP, must keep the address within the shortest hand-over, with no unpaired surrogate left in any box.